Changing the data folder always opens the folder picker at an arbitrary place rather than where the current data lives, and the program forgets which data folders were used before. Users who switch between a few data folders want the picker to start at the current folder and want a short list of recent folders to choose from. Some flows also need to ask a yes/no/cancel style question, which the front-end abstraction cannot do today.

The UiFront interface only offers message, chooseFolder(owner, prompt), openDocument and a file picker, so the test fake here, FakeFront, records messages, prompts and opened documents and answers folders from folderAnswers, and nothing more. Once chooseFolder gains a start folder and the interface gains ask(owner, text, buttons), returning the chosen button's index with the last button meaning Escape or close, the fake no longer matches the pure virtuals and must follow. I make the fake record each picker's start in folderStarts, so a test can pin down that ChangeDataFolder opens at the current folder.

For ask I keep the fake scriptable by button text rather than index: answers holds texts consumed in turn, and an empty queue falls back to the last button, mirroring the desktop's cancel behaviour. An answer text that matches no button also returns cancel but warns with qWarning, since that is almost always a mistake in the test. The fake records questions and their button lists, and offers an onQuestion hook that runs while the question is "shown", so tests can check state mid-dialog, for example that nothing was written before the user answered.